The database-backed test fixtures have drifted apart. The clock poller fixture, the journal replay fixture, the clock store tests, the compile tests and the audit tests each write out their own TRUNCATE or DELETE statements. Each defines its own `At` time parser. Each pulls device-insert, row-count and temp-directory helpers from different package-local headers, and those helpers have different signatures. I want one shared set of test seeding helpers under the common test support area, used the same way everywhere. Adding a new DB test should not mean copying boilerplate, and a fix to one helper should reach every suite.

Right now the poller fixture clears its tables in two places, `SetUp` and `Reset`, with the same hand-written TRUNCATE of devices, clock_raw_punches, clock_raw_punch_state, device_poll_outages and device_user_inventory. It also defines an inline `At` that dereferences `ParseRFC3339` without any check. It inserts devices and counts rows through `clock::testing` helpers from clock/device_rows.h, and it takes its temp directory from `journal::testing::TempDir`. The replay fixture and the store test repeat the same pattern. The compile test calls a different, positional `InsertDevice(pool, name, port)` that lives in support and always writes '127.0.0.1'. So there are two device inserters with different shapes, and several copies of `At`.

I'll make the support seeding helpers the single home. A `ResetTables(pool, {names...})` builds one "TRUNCATE a, b, ... CASCADE" and runs it through `MustExec`, so a failure still stops the test. `InsertDevice` gets a `DeviceRow` overload carrying name, ip, port, device_code and active. The poller and replay callers already use designated initialisers like `{.name = ..., .port = ...}` and `.active = false`, so they keep compiling after swapping namespaces. I'll keep a `const char*` positional overload that forwards to the struct version. `InsertUser` with a `UserRow` lets the audit test stop hand-writing its insert. I could have kept clock/device_rows.h and had the other suites include it, but that makes journal and compile tests depend on a clock-package test header. Putting everything in support keeps the dependency direction clean. `At` moves out of seed.cc, but store_test now includes support/time.h for `At`, so that header is probably its home now. The poller fixture includes support/pg.h, seed.h and temp_dir.h but not support/time.h, and still uses `At` unqualified, so I need to confirm one of those provides it or add the include. `TempDir` moves to support/temp_dir.h under `kestrelon::testing`.

In the poller fixture, `SetUp` and `Reset` both call a private `ResetTables()` wrapper, so the table list is written once. `Count` forwards to the shared `CountRows`. `AddClock` still passes the simulator's port and device_code into the struct. One behavioural change is that the old `ASSERT_TRUE` becomes `MustExec`'s failure path, which should be acceptable. I also need to make sure the `DeviceRow` default for `ip` is 127.0.0.1, or the poller can no longer reach the simulated clocks. The default `active` should be true so existing inserts behave as before.

Tests should establish that each fixture still starts from empty tables, that `Reset` mid-test clears the ledger and the journal, and that a device inserted with `.active = false` really is inactive. The existing suites run unchanged against the shared helpers, and that is the main check. Any other users of clock/device_rows.h or journal/temp_dir.h still need a look before those headers go.